Several files each define their own private copy of ASCII lowercasing and case-insensitive string comparison, under slightly different names. The copies should go, and all callers should share one well-documented set of helpers in the strings utility. Behaviour must stay the same: ASCII-only folding, independent of locale.

In this file, an anonymous-namespace LowerAscii sits next to HexDigit. The only code here that uses it is CaseInsensitiveLess::operator(), which runs std::lexicographical_compare with a lambda that lowercases each character before comparing. The same LowerAscii appears word for word in the multipart parser, the redaction code and the static-page code. Most of those files also define their own equality helper, named EqualsIgnoringCase or EqualsIgnoringAsciiCase. I am moving the folding, the equality and the ordering into util/strings as ToLowerAscii, EqualsIgnoreCase and LessIgnoreCase. Here I include that header, delete the local copy and make the comparator call LessIgnoreCase.

The ordering must not change. Header maps keyed by CaseInsensitiveLess depend on it, so the shared version has to use the same lexicographical_compare and fold only 'A' to 'Z'. Non-ASCII bytes must stay untouched and must not go through std::tolower, which depends on the locale. Since HexDigit and DecodeUrl stay in this file, <algorithm> probably still earns its include; that needs a look. Tests should check that "Content-Type" and "content-type" compare as equivalent under the comparator, that a prefix orders before the longer string, and that bytes at 0x80 and above compare unchanged.